The ink-core code marks InkCoreWithin with the raw GCC/Clang target_clones("avx2", "default") attribute, and so do several other functions in the pressed-look passes. That ties the build to x86-64 compilers that accept the attribute. It should also build on other architectures and compilers, where it should fall back to the plain function. On x86-64 the AVX2 build, its speed and its identical results should stay as they are.

InkCoreWithin carries target_clones("avx2", "default") together with flatten. The compiler builds an AVX2 copy and a baseline copy and picks one at load time, and flatten inlines CoreWithinWith into each copy so the inner loops are actually built for the wider vectors. That attribute only makes sense with GCC or Clang on x86-64. Elsewhere it fails to compile or means nothing. The same spelled-out attribute is repeated in BoxBlur, ReadInkAlpha, WriteInkAlpha, PressSecondVersion and the grid's Fill. I want one shared header that holds the guard. It defines one macro for plain multiversioning and a second that adds flatten. Both expand to nothing off x86-64 or with other compilers.

Two macros, rather than one that always flattens, keep the present split. Fill and the press functions don't flatten today, and inlining everything into them could bloat the code. So InkCoreWithin gets the inlining variant, like BoxBlur. The results must not depend on which copy runs, because the arithmetic is integer-only. A test should check that InkCoreWithin returns the same indices whichever copy is chosen. It should also check that may being empty still returns nothing. While here, I'm wrapping the long kFar line in CoreWithinWith without changing its value.